The file commands (open, save, save as, revert) report problems and ask questions through plain system message boxes. Errors show as a single warning box, and the replace and revert prompts glue the question onto the message with a newline. The rest of the program is moving to its own question dialog, which shows a message and an optional second line. These commands should use that dialog too, so every message looks and answers the same way. The open and save dialogs should also remember their last folders the same way other parts of the program now do.

Today this file has three message helpers in its anonymous namespace. Tell wraps AfxMessageBox with MB_OK and MB_ICONWARNING. Ask uses MB_YESNO and MB_ICONQUESTION and returns the button id. Lines joins two string resources with a newline. Every failure in OpenFontFile, ShowOpenError, WriteNativeFile, SaveFont, SaveFontAs and RevertFont goes through Tell. The foreign-file replace prompt and the revert prompt go through Ask and are compared against IDYES. Separately, the file dialogs read and write their initial folder straight from profile_ under a "Directories" section. A local FolderOf keeps everything up to the last slash.

I want all of these to go through the shared frame message dialog. ShowFrameMessage takes a message, a second line and a parent. AskFrameQuestion takes the same and returns a bool. Passing the parts separately, instead of pre-joining them with Lines, lets the dialog lay out the message and the question in its own fields. So Lines gives way to a one-line Text(id) helper that just fetches a resource string. Ask and Tell go away entirely. For the read-only case the path and the read-only reason form the message, and "save aborted" becomes the second line. For the replace prompt the formatted foreign-file text is the message and kStringReplaceQuestion is the second line. Revert splits the same way. Messages with no natural second line pass an empty string. I pass this as the parent so the dialog is owned by the frame. The other call sites, in frame close, macro run and app startup, are moving the same way, so nothing here should keep a raw AfxMessageBox.

Swapping "Ask(...) != IDYES" for "!AskFrameQuestion(...)" only keeps behaviour if AskFrameQuestion returns true exactly for yes. I should check that in its header. In ShowOpenError the code == -1 branch used to assign detail before telling. That assignment only fed Tell, because the branch returns at once, so I can call ShowFrameMessage directly.

For folders, the app now sets a last-folder profile at startup with SetLastFolderProfile, so I can use GetLastFolder and SetLastFolder with the keys "FontOpen" and "FontSave". That makes the kFoldersSection constant and FolderOf unused, and both can go. I need to confirm that SetLastFolder takes the full path and strips it to the folder itself, as FolderOf did. I also need to confirm that GetLastFolder returns something that lives long enough for lpstrInitialDir across DoModal. The old code assigned the profile's return value the same way, so the lifetime question is probably the same, but it is worth a look. A side effect is that the folders may now be stored under a different section or key than "Directories". Previously remembered folders would then be lost once. That seems acceptable, but the keys should stay stable from here on.

Tests must change with this. The helper that collects shown messages currently looks only at "messagebox" requests. It needs to read the question dialog, template 555, and join the message field (1482) and the second-line field (1526) with a newline when the second is present. That way existing expectations on combined text still hold. AnswerNextModal gives way to AnswerYes and AnswerNo, which answer dialog 555 with controls 1 and 2.

The tests should pin down a few things. Revert with "no" leaves the font modified and its extra glyph in place, and still counts one message. Revert with "yes" reloads. Revert of a deleted file yields the question plus the failure message, two in total. Save over a foreign native file asks once, and writes or skips according to the answer.